When a GPT disk's first sectors have been zeroed (sector 0 and the primary GPT header and entries), the scanner should still list its partitions. The backup GPT in the last sector still describes them, and on a disk of 4096-byte sectors it is the only thing left that gives the sector size. If the backup is wiped as well, the file systems should still be found as deleted volumes at their true starts, with 4 KiB disks read in 4 KiB sectors. If the protective MBR survives, it should stay listed and the deleted volumes should be found beneath it. A regression test should cover all of these cases.

Today the sector size comes from sector 0, through the MBR probe and the primary GPT. A disk whose first 34 sectors are zero leaves nothing there to read. The gap search was also too coarse for this. It used a 0x200000-sector minimum gap and a special 0x100000-sector rule for a lone volume, and it only read the first sectors of a gap. So a file system sitting 1 MiB into an otherwise empty disk, or in a small gap, was likely missed. The search is being reworked alongside this test: a 16-sector minimum, the first 630 sectors read in full, then single-sector reads at 1 MiB, cylinder and track-behind-cylinder boundaries within the gap's first GiB. A FAT12/16 test is also added, and two sector-size fallbacks are needed.

The first fallback reads the last 4096 bytes of the device as 512-byte sectors. It looks for a GPT header at the end of that tail for each candidate sector size and accepts a size only if the header's MyLba equals the last LBA at that size. Checking MyLba matters because a 512-byte read of a 4K disk would otherwise misplace the header. The second fallback applies when no MBR entry and no GPT header remain: it asks the file system at 1 MiB which sector size it was made with. I prefer this to guessing from the device's reported geometry, because an image file carries no geometry of its own.

For the test, I wipe from 0 or from one sector (protective MBR kept) up to 34 sectors of the image's own sector size, and optionally the same span at the end. Four cases: gpt-basic and gpt-4k with the backup kept, where partitions are listed as type 1 with the manifest's entry sector counts; gpt-4k fully wiped; and gpt-basic with only the MBR left. In the fully wiped cases the volumes are deleted ones, type 16, sized from their boot sectors, and NTFS counts one extra sector for its backup boot sector.

Edge cases I need to keep in mind: the protective MBR kept over deleted volumes is listed as type 1 starting at sector 1 and covering all sectors but the first. Devices smaller than 8 KiB should return 0 from the backup probe. I clear the image table before each case, so earlier registrations don't leak between iterations.